The conversion core and its tests pass a GBA mode and a dithering level around as bare ints taken from the radio-group item indexes. Any int is accepted. Mode 4 and "rough dithering" can be mixed up with no compiler error, and the test traces print "mode index 1" where a reader thinks in Mode 4. The conversion entry point, the geometry lookup, the benchmarks and the tests should take a real mode and a real dithering level. Diagnostics should name a mode by the number the hardware uses, 3, 4 or 5. Behaviour must not change.

Today ConvertPixels, GeometryOf and the test helpers Convert and ExpectInvariants take an int mode. They compare it against Mode3Index, Mode4Index and Mode5Index, which are the radio-group item indexes 0, 1 and 2. The dithering level works the same way with DitherNone, DitherSmooth and DitherRough. GeometryOf quietly treats any unknown int as Mode 3. A swapped argument, or a dither value passed as a mode, compiles and converts with the wrong geometry. The user-interface numbering has leaked into the core.

The fix is two scoped enums in the header that defines the modes: GbaMode with Mode3, Mode4 and Mode5, and NoiseDithering with None, Smooth and Rough. GeometryOf and ConvertPixels take these instead of ints. I also want ModeNumber to return 3, 4 or 5, so traces read "Mode 4" instead of an index. GbaModes lists the three modes in order so the benchmark can map its integer arguments onto them. I keep the old int constants, plus ModeOfIndex and DitheringOfIndex, only in a clearly marked section for lumaqc, which still holds 0, 1 and 2. Unknown values there still read as Mode 3 and as no dithering, so that tool behaves as before. I considered making the enums' underlying values equal the item indexes and casting freely. I rejected that because it keeps the coupling I'm trying to remove. The form gets its own item mapping, ItemOf, in GroupItems.

In this test file every use changes. Convert defaults to NoiseDithering::None. ExpectInvariants takes a GbaMode. The mode loops iterate over GbaMode values. The Case struct of KeepsTheInvariantsInEveryMode splits its single int line into typed fields: mode as GbaMode, the three adjustments still int, dither as NoiseDithering. The aggregate initialisers then list the fields in the matching order. The SCOPED_TRACE messages print "Mode " followed by ModeNumber(mode). An enum class has no stream operator, so the dither level prints as int(c.dither). That is a plain number, but it is enough for a trace.

All the test data stays as it is. That covers the worked values, the expected draw counts 38400 and 20480, the bounds 8 and 16, the Mode 4 overflow sizes and the noise cases. The tests keep pinning the same behaviour, now reached through typed arguments. Mode 4 with Rough or Smooth must still draw nothing, and the cases that check this stay. The noise formula, drawn value plus one minus half the amplitude, is stated once in DitherAmplitude's comment and is still checked by NoiseIsDrawnValuePlusOneMinusHalfTheAmplitude.

Other places must change with this. The benchmarks get their mode from GbaModes indexed by the range argument. Their ArgsProduct lists become literal 0, 1, 2, and the comments say which number means which mode. The main form tests compare group indexes through ItemOf. ConvertPixels itself, the form's handlers and lumaqc's call sites still need a look to make sure each one converts at the boundary. I also need to check that no caller still passes an int where the compiler might find an unintended conversion path. With scoped enums it shouldn't find one.

One edge is worth a thought: GeometryOf's final branch falls back to Mode 3. With an enum, the only value that reaches it is GbaMode::Mode3, so the old "unknown index" tolerance lives only in ModeOfIndex now. A small test for ModeNumber and ModeOfNumber would be a good addition. It should cover the round trip for 3, 4 and 5, and show that numbers such as 0 or 6 give no mode.